In the full window there are five text blocks for sending text. Only the one chosen in the block-number spin box can be edited, so to work in another block the user has to change the spin box first. Clicking into a block should make it the selected block, even while that block is disabled. Then switching blocks is quick and works the way users expect.

Right now installEventFilters only watches the transmit combo box for the Return key. Nothing links a click on Block1TextEdit through Block5TextEdit to BlockNbSpinBox. The only way to change which block is editable is the spin box. A QPlainTextEdit is a scroll area, so a mouse click goes to its viewport and not to the edit itself. I therefore install the filter on both the edit and its viewport. I keep a map, blockClickNumbers (a QHash from watched object to block number 1–5), and in eventFilter I set the spin box on MouseButtonRelease. A disabled widget probably gets no input, so it may send no release to its own handlers. Going through the window's event filter is the path I expect to still see the click, but I need to check this on the real widgets. Connecting a focus-in signal would not help, because a disabled edit never takes focus.

I don't return true for the click. The event goes on to the edit, so cursor placement in an enabled block still works. The return-key loop after it is left unchanged. I need to add the QPlainTextEdit include here, and the header needs watchBlockClick and the hash member. A test should click into the viewport of a disabled block and check that BlockNbSpinBox takes that block's number. It should also check that a click on a block that is already selected leaves the value unchanged.